Two comments in the SSE2 scanning code are garbled or misleading. One says a character above 0xFF becomes "0xFF or 0 (from 0x8000): either way one the fast paths below leave to the character tables", which does not parse. The other says runs are scanned "16 bytes at a time", though the templates also handle wider character types. Both should be fixed so readers are not misled about what the fast paths do.

The comment on sixteen_bytes has a missing word ("either way one the fast paths"), and its parenthesis puts 0xFF and 0 on equal footing. I read it to mean that a wide character above 0xFF normally maps to 0xFF, and only from 0x8000 up does it come out as 0. Either byte is one the fast paths hand off to the character tables. I'll make 0xFF the main case, put the 0 case in the parenthesis, and add "a byte that" so the sentence parses.

plain_run_end is templated on Char, and sixteen_bytes reads sixteen characters whatever their width. Calling that "16 bytes" is wrong for wider strings, so "16 characters" is the accurate unit. Only the comments change, so no behaviour changes and there is nothing new to test.